The rotator follower cannot yet correct for a rotator that is not calibrated. It also gives the user no way to space out commands, to notice a rotator that has stopped turning, or to park after holding too long. Users need pointing offsets, a minimum time between commands, a slew speed, a stall timeout (including "off") and an automatic park delay in the rotator configuration, so that badly aligned or slow rotators still work reliably.

Today RotatorConfig holds the model, device, speed, azimuth and elevation limits, minimum elevation, dead band, period and the park settings, and nothing else. I am adding AzOffset and ElOffset. Each is the rotator's reading of a direction less the true one, added to every command and taken from every report. I am also adding MinInterval with a 2 s default, SlewSpeed at 3 deg/s, StallTimeout and ParkAfter. ParkAfter at 0 means never park. StallTimeout uses 0 to mean "derive it" and a negative value to mean off, so the defaulted operator== still covers every field. I also want to widen the limits comment to say that azimuth ranges up to 720° and elevation up to 180° are allowed.

Rather than have every caller work out the effective stall timeout, I will declare StallSeconds. It returns StallTimeout when that is nonzero, and otherwise 10 s plus the time to turn 5° at SlewSpeed. The parser needs new keys, bounded as follows: az_offset ±180, el_offset ±90, min_interval 0–3600, slew_speed 0.01–100, park_after 0–86400. stall_timeout takes "off" or 1–3600. The lower bound on slew speed keeps the division finite. FollowSession will use these for stall and progress watching. Tests should pin down StallSeconds for the default, an explicit value and "off", and the parser's range checks.